When a team or VEK task fails part-way, for example because the script given with -m or -b is a directory, a run with -o still leaves an empty file at the output path. A failed run should leave nothing behind there. A stray empty file looks like a real result and can mislead a user or a later step into using it. The error message and exit status 1 should stay as they are.

Today the fault tests have three expectations for the output path. It is absent, it is an empty file, or it is a whole save file. The empty case pins the current behaviour: main creates the -o file before the task runs, and when reading the script fails with "Is a directory", the task prints "task aborted." and the created file stays behind at size zero. The output work elsewhere now seems to write to a temporary file and put it in place only when the content is complete, removing the temporary file otherwise. If so, an aborted task leaves nothing at the path, and the empty case has no situation left that produces it. I still need to check that this holds for every failure path.

So I fold Empty into NoFile and reword NoFile's comment to cover both meanings: never written, or nothing to write. I also drop the branch that checked for a zero-size file. TeamScriptIsDirectory and VekScriptIsDirectory now expect the output to be absent, with stderr and status 1 unchanged. The stdout variant needs no change, because there is no path to check. The test should pin that a failed -o run creates no file and that the message and status are exactly the same as before.